The test support has one header, "support/log_capture.h", that bundles log capture with other helpers such as the event counter. Tests that only want the counter still pull in log capture, and the capture type's name and prefix query say little. The operation-queue tests should follow the split support headers and the renamed log recorder, so the suite builds cleanly.

The operation-queue test includes "support/log_capture.h" and gets both LogCapture and EventCounter from it. It uses the EventCounter and holds a LogCapture member named log_. Since the support code is being split, this file has to include "support/event_counter.h" for the counter. It also needs "support/log_recorder.h" for the renamed LogRecorder. The using declaration and the fixture member change to match. The other test files do the same, and some of them also pull in a separate loopback-socket header.

Here the change is just a rename. The fixture still passes the recorder's handler where the capture's went, assuming Handler() keeps its name as the other files suggest. I still need to check whether this file calls Starting() anywhere. Elsewhere that query becomes LinesOf, which returns the text after the prefix, or TextsOf, and any such call would need the same change. The existing queue-ordering tests are the check: if they still compile and pass, nothing needs adding.